Rebuilding a recording whose moov box was written before its mdat box, as a "fast start" export writes it, does not work today. The moov box ahead of the data stops the walk through the head, so those leading bytes are not kept. The result should keep that moov box where the recording had it, add no second moov box after the data, and bring back the last chunk up to the end of the mdat box.

Right now find_mdat_lead walks the boxes between S and the first chunk and skips only free, skip, wide and uuid. A moov box sitting there stops the walk, so lead.found stays false and the head is not kept. The fix is to also skip a moov box, but only when it is our own: its type is moov, its size equals moov_size, it ends before first_chunk, and its bytes match the moov we hold. A moov from some other recording should still stop the walk. I pass moov and moov_size in from plan_video and set holds_moov on the lead. I also record the mdat's size, reading the 64-bit field when the header is 16 bytes. With the moov in the head, the last chunk can't be found by running up to a trailing moov, so it has to end at mdat_at plus that size.

Other code has to follow. plan_video gets moov_in_head and a last-chunk path bounded by the mdat end, which uses a new last_in_mdat on ChunkFinder. write_plan must not write the moov a second time. A test should rebuild a moov-first clip, both contiguous and split into pieces, and get the exact bytes back.